When a platform's order-list answer contains the same order more than once, the automatic accept (BO001) can be sent more than once for it in a single pull. A repeated accept acts on an order whose earlier accept may have succeeded without our knowing. Each order should get at most one automatic accept per pull. Later pulls still report its real state.

In Intf_GetOrderList I loop over the orders the platform returns. For each one whose status is 1 or 2, that is not alreadyAccepted, and where BO001 is "1", I call Intf_orderconfirm. On success I set q.status to 3. If an answer lists an order twice, the second entry can still pass those checks, so the confirm goes out again within the same pass. That happens most likely when the first confirm failed or its answer was lost on the way back. In that case the outcome is unknown, because the platform may have taken the order, and a second accept in the same pass only repeats an uncertain call. The right source of truth is the next pull, which brings the order's real state.

The fix is to remember, per pass, which orders an accept was sent for. I use a local std::set of strings keyed by the platform id and the orderId, and insert into it as the last part of the accept condition. Because the insert is last, an order only gets recorded once the other checks allow an accept. I key by platform id as well as orderId to keep the key unambiguous. The set is local to the pass, so the next pull can retry. A test should feed an answer with a duplicated pending order and expect exactly one confirm call. It should also check that a later pull still sends the accept when it is still due.